Scanned pages that carry no text layer cannot be set upright today. The text-direction check works only on pages that already have text, so an image-only scan that lies sideways or upside down stays that way. The OCR engine should be able to tell which way a page image's text runs, so those scans can be turned upright too.

Later steps also need the recognised lines in a simpler form: each line's text, how far down the page it sits, and its typical letter height, so a headline can be told from body text.

The OCR engine interface can run recognition on a grey plane and return words grouped into lines, and it says how many recognitions may run at once. It cannot answer which way the page's text runs. I add a virtual detectOrientation that takes a grey image. It returns a small result: whether anything was detected, the clockwise turn in degrees (0, 90, 180 or 270) that makes the text upright, and the detector's confidence. The base class detects nothing, so engines without orientation detection keep working, and callers treat "not detected" as "leave the page alone".

Tesseract overrides it with its OSD data. That detector is loaded lazily behind its own mutex. When the data is missing the call fails with an error. A page with too few letters gives no detection rather than an error. Tesseract reports how far the text is turned, so the needed turn is the rest of the circle. A test should pin that mapping, for example 90 becomes 270 and 0 stays 0.

Next to this I declare OcrTextLine and textLinesOf. Each line's words are joined by spaces. The top edge is the smallest word Y divided by the result height, and it stays negative when the height is unknown. The height is the median of the words with two or more characters, so that punctuation or single letters do not set it, falling back to all words when there are none. Tests should cover the unknown-height case and a line made only of one-character words.